Stopping the server should not mean waiting for every queued job before it can shut down. Today the thread pool is only torn down in its destructor, which runs everything still queued, including replies to clients who will never be answered. The server needs a way to end the pool early, before it saves and frees what those jobs use. At that point jobs that answer connections should be discarded, the remaining work should finish, and late posts should be handled cleanly.

Right now the CThreadMgr destructor sets running_ to false, wakes the workers and joins them. The workers drain the whole queue first. That is the only shutdown path, so it happens whenever the owner is destroyed. The server's stop sequence wants the like counts settled before it saves, and it wants the pool idle before it frees what jobs touch. It can get neither without destroying the pool. I'll add a public Stop that the destructor calls. Joining only joinable threads makes a second call harmless. Under the lock, Stop drops queued jobs that answer a connection, restores the heap and clears answering_, then deletes them outside the lock and joins. Background jobs still finish, so a stopping server keeps work it needs. I'd rather not also drop background jobs, since the likes table relies on its queued job doing what the save needs. The server instead tells that work to cut short first.

The tricky part is Post racing with Stop. During the stop, an answering job is deleted without being queued, while a background job is still accepted. I'll track that with a new workers_ended_ flag. After the last worker exits, every post is deleted. Anything that slipped in after the last worker saw the queue empty gets swapped out and deleted too. The test should pin down all of that: the answering job goes while the gated job keeps running, a late answer is deleted, a late background job runs, a re-queued job runs again, a post after stop is deleted, and a second Stop does nothing.